Several forms that work with pesagem/desossa each keep their own anonymous-namespace helper for reading the current record's value of a field from a Query. These helpers are called valorAtual, campoAtual or valor, and they repeat the same "inactive or empty gives null, otherwise find the field" logic. Some of them cast away const to do it. Reading the current value of a named field should be a single shared capability of Query, so the forms stop duplicating and drifting apart.

In this file the local valorAtual(const Query&, const QString&) const_casts the query and returns an empty QVariant if the query is inactive or empty. Otherwise it returns findField(campo)'s value, or null if there is no such field. ordemAtual, campoFuncionario and abreParametros (the IMPRIMIR_ETQ_QUARTEIO read) all go through it. Other forms have copies of the same logic named campoAtual and valor. The const_cast exists only because findField is non-const. I will give Query a const member valorAtual(name) with the same inactive/empty guard. It scans fields_ case-insensitively instead of calling findField. That removes the cast, and every caller becomes Q_X.valorAtual(campo). Keeping free functions and just adding a const overload of findField would still leave three copies to maintain, so the member is the better fix.

The behaviour has to stay the same. A null QVariant for a closed or empty query or a missing field matters here, because ProcessoEtiqueta treats a null imprime as "print". The member compares names case-insensitively. Whether that matches findField's matching still needs a look, so I won't claim identity. The other forms' helpers get replaced the same way. A test should cover a closed query, an open but empty query, an unknown field name, a name differing only in case, and a normal hit, with the first three returning null.